The default adapter registry leaves Logitech headsets out: slot 4 in the detection order is only a comment saying the adapter is not built yet. Now that the headset adapter exists, the default set should include it right after the Logitech HID++ adapter, so that Logitech headsets are detected by the program.

Today CreateDefault builds its list in a fixed detection order, where the order decides which adapter wins when two could claim a device. Most slots are still comments for adapters that do not exist. The only real entry is LogitechHidppAdapter, built with the gate and the saved slots, and it sits under a bare "3" comment. Slot 4 is a comment for LogitechHeadsetAdapter. I include its header and push a default-constructed LogitechHeadsetAdapter directly after the HID++ one. I put the slot numbers at the ends of the two lines so the real entries line up with the placeholder comments around them. The comment for slot 4 already gives an empty argument list, so I pass nothing, not even the gate.

A test should check that the registry now holds exactly two adapters, with the HID++ adapter first and the headset adapter second. It should also check that CreateDefault still accepts 115200 and 460800 and throws ArgumentOutOfRangeError for 9600. The sleeping-device refresh test should confirm that other adapters are still not read.